The benchmark that times preparing the game's 100 sounds does not measure what a real start-up does. Every round it opens the sound device again, copies the game's sound bytes into fresh objects, and shuts everything down. All of that sits outside the timing, but it still changes what is in the caches and memory when preparation begins. The goal is for each timed round to start from the state a start-up is in right after it has read its game.

Right now each iteration of BM_Prepare100Sounds pauses timing and then does four things: it clears Sounds(), builds 100 CSound objects from the data, adds them, and calls SoundLayer().Start(1). It then resumes timing, runs SoundPrepare on each sound while counting page faults, and pauses again to call ShutdownGameSounds and ReleaseMemory. The timed work is only SoundPrepare. Even so, the untimed setup opens a device and copies the bytes anew, and that leaves different memory warm in the caches than a start-up that has just loaded its game would. Those leftovers skew both the time and the faults counter.

My plan is to move the clearing, the building of the sound objects and the layer start out of the loop so they run once before it. Between rounds I'll only drop what SoundPrepare produced, by calling SoundDiscard on each sound, and keep ReleaseMemory as it is. ShutdownGameSounds moves to after the loop, ahead of the final Sounds().Clear(). The faults counter and the way it averages stay as they are.

Before relying on this I need to check that SoundDiscard really returns a sound to a state where SoundPrepare does the full work again: decoding, buffers and levels. If it left a decoded buffer cached, later rounds would measure less than the first. A check worth pinning down is that faults and time per iteration stay steady across iterations instead of falling after round one. The comment above the benchmark should also explain why the device and sounds now persist across rounds.